The label class's line formatting and printing have grown into long functions that are hard to read and change. It also carries state and a virtual hook that nothing seems to use. It should be tidied so the class is easier to maintain, with no change in how labels wrap, size or print.

Right now `FormatLines` does everything inline. It strips `\n`, splits on `\r`, breaks each piece into words that keep their trailing space or hyphen, and greedily fills lines against `Width()`. An overlong word is split character by character, or chopped. It then grows the label to fit. `Print` is similarly monolithic. `formatted_` is set in `SetCaption` and `FormatLines`, but I can't find where it is read. I need to confirm that, and also that `UseCaption` has no override or caller, before I drop both. I'll move the per-piece wrapping into `WrapPiece`, with the word split as a file-local helper, and the sizing tail into `SizeToLines`. In `Print`, I'll separate computing the auto-size box width from drawing one line.

This is a pure restructuring, so the wrapping rules have to survive unchanged. An empty piece still yields one empty line. With `wordWrap_` off, a piece stops after its first break. Auto-size keeps each piece whole. Tests should pin those cases, an overlong single word, and hyphen breaks, and compare against output captured from the current code.